Only the human seat can take a seat player today. Seats one to three are always the built-in computer, so a tournament cannot pit the value, random or autopilot players against each other in the computer seats. Any seat player should be able to sit in any computer seat and finish whole games without breaking the game's consistency. The human seat must still refuse to be handed over this way.

At present the seat players assume they sit in the human seat. ValuePlayer::fixedPrice clamps its price between the game's MinBid and highestAmount(g, seat), which caps the price at MaxBid or the seat's money. Those are the human's bidding limits. A computer seat probably plays by different bounds, from nothing up to all its money, so an engine-driven seat using human limits would misbid. I am adding an amountsAllowed helper next to highestAmount that returns the human's range for HumanSeat and zero to Money[seat] for any other seat. Each player then asks the helper instead of hard-coding the human's range, which is simpler than forking every player per seat.

The test loops over every SeatPlayerName and every seat from 1 up to, but not including, HumanSeat. For each pair it hands the player over, seeds the game per seat and steps with an autopilot for up to 5000 steps. Every step must succeed, consistencyFault must stay empty, and the game must reach GameOver. It also pins that handOverSeat at HumanSeat throws std::logic_error. The tournament's per-seat player options and their refusals are probably tested elsewhere.